The voucher screen tests assume every exchange rate is typed by hand. The counter-account voucher is about to propose rates from the book, from the doviz table, when the date or counter card changes. Stored rates could then seep into these tests and change their oracle silently. The tests should keep starting from a book with no rates.

The VOUCHER_DESK macro sets up a Firebird TestBackend, sets DM().YPB to TL, adds the cards and builds a Desk. It never touches the doviz table. Today that does no harm, because nothing reads it while a voucher is being filled in. Once TfKarsiHesapliFis proposes rates from the book, things change. It will do this on load, on date change and on counter-card change, and will also confirm proposed rates in validate and offer typed rates after save. Then any rows left in doviz by earlier tests or by the fixture database would prefill fields. They could also trigger confirmation prompts, so the stored record and balances would no longer follow from what the test typed.

I'll clear doviz inside the macro, after the backend is known to be ready and before addCards, so every desk starts empty. Proposed-rate behaviour belongs in its own test, tst_proposed_rates, and the macro comment should say so. One thing still needs a look: whether offerTypedRates after save prompts through MessageRecorder in a way the existing tests must answer.